The bench command dialog's class, its base class, its helper widget types and several members carry opaque names such as TFCmds, Panel1, Memo1, Timer1, BB1Click and Timer1Timer. They say nothing about what each piece does, which makes the dialog hard to read and maintain. The same naming style runs through the other bench windows (parameters, status and engineering status) and their shared widgets. I want these types and members renamed to say what they are, consistently across the UI. Behaviour must not change, and the control names other code looks up must keep working.

The dialog header declares TFCmds, derived from TCommandDialogBase and privately from LinkListener. It holds a pool of labels, edits, check boxes and TPanelRadioGroup pointers, plus a fixed part. In that fixed part the containing frame is called Panel1, a plain-text memo is Memo1, and the fallback timer is Timer1. The handlers are BB1Click for the bench buttons and Timer1Timer for the timer. The timer's real role shows up in the constructor, which starts it with kWaitFallbackMs. The memo's role appears only in how the dialog uses it. None of this comes through in the identifiers.

I am renaming types and members rather than adding comments, because the names appear at every use site and comments would not help there. The new names are as follows. The class becomes CommandDialog and its base CommandDialogBase. The helper types become BenchButtons and PanelRadioGroupWidget. The frame becomes PanelFrame, the memo NoSensorWarning and the timer WaitTimer. The handlers become BenchButtonClick and WaitTimerTick. I am leaving the control pool arrays and the named fixed controls (SendBtn, SerNumEdit and the rest) as they are, since those names already read well. The most important constraint comes from the header comment: object names are the control names. I therefore keep the QObject names unchanged, so the frame is still named "Panel1" and the pool still uses "Label%1", "Edit%1" and so on. Panel-building code and any lookups probably depend on those strings, so only the C++ identifiers change.

This touches other code in the same pass. The dialog's source file needs its definitions renamed, its connect calls updated and its includes switched to the renamed bench-button and radio-group headers. The parameter editor, engineering status and status windows get the same treatment, since they share the bench-button type and a window base class. Whatever creates or refers to the dialog, such as the main window or the panel code, still needs a look so that every reference follows the rename.

A test should pin down that behaviour is unchanged. The fallback timer should still start on construction with kWaitFallbackMs. A bench-button change should still route to the bench handler. Lookups by object name, for example "Panel1" or "Edit3", should still find the expected widgets. kHelpTopic should keep its value.